The fuzz harness for VirtualDirs checks only the live records against the model. Slots past the count, whether fresh from growth or left behind by Remove, are never checked. A slot that keeps stale text would go unnoticed. The harness should catch that too.

Right now Compare checks the count, the capacity, and the three texts of each record below Count(). Every slot from Count() up to Capacity() is ignored. If Remove shifts records down but leaves the last slot's strings holding their old storage, or growth leaves slots that are not cleared, the model still agrees with the table and the fuzzer passes. The cost is leaked memory or stale text that could show up again when the slot is reused.

I'm adding a loop from table.Count() to table.Capacity() that reads table.Dirs()[i] and fails with its own message if key, value1 or value2 has a non-null m_pData. Null m_pData is the strict condition. An empty-but-allocated string would also give an empty Text(), so comparing texts would miss it. The check only holds if nothing fails to allocate, so I should confirm the harness never injects allocation failures. I also still need to look at whether Remove actually releases storage and whether growth hands out zeroed slots. The header comment needs a line for the new check.